When slices are exported as AIFF or WAV files, each file is saved and flushed to disk on its own, one after another. With many slices this is slow, and a stop or cancel partway leaves no single point where everything written so far is put in place together. Slice export should be able to write every file first and then put them all in place at once. Each file must still be replaced only once it is completely written.

Today the AIFF writer's helper WriteMonoAIFF takes a CFileSpec, opens a CSafeSaveFile itself, writes the FORM through CAIFFWriter and calls Commit before returning. Every public WriteAIFF overload goes through it, so a caller cannot get an AIFF written into a stream it owns and then defer when that stream is installed. The WAV writer has the same shape. The slice exporter wants to open its own CSafeSaveFile per slice, with stale temporaries kept rather than removed each time, and hand them to a batch that starts write-back, syncs, renames and syncs the folder together.

So I move ownership of the stream out of WriteMonoAIFF. It takes a CMedia& and only writes the chunks. The file-based overloads, the plain one and the one with an APPL chunk, open the CSafeSaveFile, call the helper and then Commit. Their behaviour for existing callers stays the same: the target is replaced only after a full write, and a throw leaves the old file. I also add a WriteAIFF(CMedia&, sample) overload that writes from the stream's current position and never commits, declared in the header next to the others. The stereo writer is left alone because the exporter does not use it. Tests should check that the file overloads still produce the same bytes, that the stream overload writes the same AIFF into a caller's stream, and that nothing reaches the target until the caller installs it.